After exporting a grid to Excel, the only follow-up is a yes/no question, "数据已成功导出，是否打开Excel文件？". It never says where the file went, and it offers no way to reach the folder. Users who type a bare name often can't find the workbook afterwards. The success message should give the full path of the written .xlsx in the platform's native form. It should offer three choices: open the file, open its folder, or close. Closing the box should open nothing. A failed write should also name the file it could not write.

Today ExportGridToExcel takes a path from the save dialog, appends .xlsx when it is missing, and writes the workbook. It then asks a Question box and calls the opener with the file path only on yes. On an unwritable path it shows an error box and never asks. The existing tests pin exactly that: the success test answers yes and expects the question text, and the failure test checks that the export fails, that one error box appeared, that no question was asked and that nothing was opened. The trouble is that neither message says which file is meant. A yes/no box also cannot hold a third action such as opening the containing folder.

A two-way question cannot carry the folder option, so I want a prompter call that shows a box of a given kind with a list of labelled buttons and returns the index picked. In the Qt prompter, closing or escaping the box counts as the last button, so dismissing it means 关闭. The success box becomes Info kind with the text "已导出到 " followed by QDir::toNativeSeparators of the written path. Its buttons are 打开Excel文件, 打开文件夹 and 关闭. The first calls the opener with the file path. The second calls it with QFileInfo(path).absolutePath(). The opener is the same callback either way; a folder path handed to the desktop should open it in the file manager. The native separators belong only in the displayed text; the opener still gets the path as built. The error text becomes "无法写入文件：" plus the attempted path.

The scripted prompter used in tests needs to answer such a box by button label, record the buttons it was offered, and report the last box's kind. Any other caller that relied on the old question text probably needs a look.

The tests should drive one table through the three outcomes: the file, the folder, and closing with no button scripted. Each run should check the dialog filter detail, the Info kind, the exact path text, the exact button list, what the opener received (empty when closed), and that the .xlsx exists either way. The failure test should check the full error text and that no Info box followed.